The reference-vector loader only knows about one file of expected results, and those results assume the default round-to-nearest floating-point mode. The tests cannot check calc_tau0_20, calc_pO2 and calc_ksv_20 under the other IEEE rounding directions (upward, downward, toward zero), so rounding-sensitive regressions go unnoticed. I want expected results for each of the four directions, kept alongside the existing file and following TEVRIND_VECTORS when it is set. Tests should be able to ask for a direction's vectors, print a readable name for it, and run code with the host switched to that direction and restored afterwards.

Today `load()` picks one path, either `TEVRIND_VECTORS` from the environment or the compiled-in `TEVRIND_VECTORS_FILE`, and parses it into a `Vectors` that holds the path and an error string on failure. `vectors()` caches that result in a function-local static. Nothing in it knows which rounding mode produced the expected bits, so it only serves round-to-nearest.

For the other directions I want sibling files named from the round-to-nearest path, with a suffix before the extension: vectors.txt becomes vectors-upward.txt, vectors-downward.txt, vectors-toward-zero.txt. The environment override should still work, so I derive the name from whichever path wins. The edge cases are in the name handling. If there is no dot, or the last dot is inside a directory name (its position is before the last '/' or '\'), I add the suffix at the end instead of cutting the path at that dot. A plain suffix is easier to predict than a separate environment variable per mode, which I would also have to document.

Each direction needs its own cached load. The simplest form is a template `loaded<R>()` with a static inside. That keeps the thread-safe lazy init the current static already has, and only the direction that is asked for gets read. `vectors(Rounding)` dispatches with a switch, and the existing no-argument `vectors()` keeps meaning round-to-nearest so current callers do not change. I also add a `roundings` array, so tests can loop over all four in a fixed order, and `rounding_name` for messages. Both arrays in `file_of` and `rounding_name` are indexed by the enum's integer value. That assumes the header declares the enumerators in the order to_nearest, upward, downward, toward_zero, which I still need to confirm there.

The mode change itself belongs in a scoped RAII object. `HostRounding` saves `fegetround()`, calls `fesetround` with the mapped FE_ constant, and restores the saved mode in its destructor. Some targets accept `fesetround` but ignore it, so `set_` also requires `fegetround()` to report the requested mode afterwards. A test can then skip a direction instead of failing falsely. The header needs the enum, the declarations, a `set_` accessor and `<cfenv>`. The build probably has to install or find the three new vector files, and whatever generates them needs a look. The compiler may also need flags that stop it assuming the default rounding mode, such as -frounding-math; that still needs checking.

Tests should pin down a few things. The derived paths should be right for an extension, for no extension, and for a dot in a directory name. A missing direction file should report "cannot open" with that file's path. The original rounding mode should be restored after a `HostRounding` goes out of scope. Results for each function under each direction should match that direction's vectors bit-for-bit through `same`.